When the flasher gives up with "Не отвечает.", the operator cannot tell a broken cable or unpowered device from a working line where the bootloaders stay silent, or from a line returning garbage. The tool should say on stderr which of these it saw, even without tracing turned on, so the operator knows whether to check the wiring, the line speed or the device.

Today TracingLine only exists to print traffic. RunFlashJob builds it around comPort with stderr, but routes cm.port through it only when arguments.trace is set. Without tracing, nobody looks at what came back, so a "no answer" outcome carries no detail. The line already tells sent bytes from the echo and from the real answer in Flush, by comparing what was received against lastSent. That is exactly the split needed. So rather than add a second wrapper or count inside the port, I let TracingLine count sent, echoed and answered bytes in Flush and accept a null stream. Then it is always in the path and prints only when tracing is on. PrintBytes and the fflush have to tolerate a null stream. After the run, ExplainEnd picks a hint from the counts. Any answered byte means foreign bytes. Echo alone means the bootloaders are silent. Nothing means the cable or the power. The interrupted message moves there too.

Counting happens only in Flush, so a partial echo counts as echo up to its length and the rest as answered. ClearReceive probably flushes as well, and that still needs a look. In the tests I check that a normal exchange counts 6/6/6. With a null stream, a stray byte that does not match lastSent should count as answered, the totals should add up over two writes, and nothing should be printed.